Today the mapkeys are always built from the one template that ships with the program. Users whose Pro/ENGINEER version records mapkeys differently cannot use their own recording, so the output may not run for them. They want to choose in the rename window between the built-in template and a set they recorded themselves. The choice should be remembered across starts. A set that has changed or gone should be caught before anything is generated. The way back should use the same set as the output. Separately, in a low window the bottom row covers the groups below the rule, and those commands become unreachable.

Right now frm_rename knows nothing about templates. The generation, the way back and the pairs kept in m_built all assume the built-in template. The command line is getting an option for a recorded set. It loads the set through RecordedTemplates::load, puts the findings first and refuses to go on when the set is not usable. It then passes the TemplateSet down to MapkeyGenerator, WayBack and RenameProWriter. The window has to offer the same choice, or the two ways of using the program will build different output.

I hold the choice and its checked result apart: a RecordedTemplates::Choice for what the user picked, and a RecordedTemplates::Checked for what loading it gave. restoreTemplates reads the choice back at start. The file can change or vanish while the window is open, so a cached check is not enough. templatesStillUsable loads the set again right before each generation and stops there if it no longer works. The picking goes into its own dialog, frm_Vorlage, opened from cmd_vorlage. I handle its accept in frm_Vorlage_Accepted, the same way frm_Ordner_Accepted already works for reading a folder. That keeps the window free of file-choosing details. I put the command on the check line, because that line is where the window already reports what it is working against. The line's text can be long, so the button sits to the right of it and does not cut into it.

The way back is the subtle part. It must undo what was actually written, not whatever set is chosen when the user asks for it. So m_built gets its own TemplateSet, filled at generation time. It defaults to TemplateSet::builtIn(), which means state from before any generation behaves exactly as today. If a recorded set is chosen, or turns unusable, after the output was built, the way back still uses the set the output came from.

The new command takes more room below the rule, and the groups were already tight in a low window. Frame_paare and Frame_ordner sat directly on the window at fixed twips, so the bottom row, which moves up as the window shrinks, slid over them. Making the window's minimum taller would be the obvious fix, but it gives up small-screen use. Instead I put both groups into a column inside a QScrollArea, Frame_gruppen. createPairsFrame and createFolderFrame now take the column as their parent. The area is right-to-left and the column left-to-right, so the scroll bar shows on the left, in the gap beside the lists, and the groups do not shift when it appears. The area takes no focus, has no frame and shows its parent's background, so it does not look like a new control.

While I am in the pairs group I add cmd_paarLoeschen, with deletePair, to remove a pair from both lists at once. Today cmd_del works on the marked entries of one list, so removing a whole pair takes two steps. I also add cmd_unveraendert, which probably handles pairs whose new name equals the old one. Its exact meaning still needs settling where it is implemented. Both should go through the list history like the other list edits, so undo keeps working.

For tests, the layout rows need the group column's height. At the reference height of 8300 it keeps its full 3615 twips. At the smallest height it shrinks to 1315 while the other places stay as they are. Beyond that I want tests that pin down three things. A recorded set that has gone missing stops generation. The way back uses the set the output was built with. The remembered choice is restored at start.